Items in the snapshots folder that are not real snapshot folders slip through without notice. This covers a snapshot folder replaced by a link after it was moved to another disk, a stray file, or a folder with an odd name. Verify says nothing about them, and compact goes ahead as if whatever they held does not matter. It could then delete objects those items still need. Verify should report such items, and compact should refuse to run while they exist. Separately, manifests should be able to record each entry's permission bits.

Today each caller decides on its own what counts in the snapshots folder. The dead-run cleanup checks the staging and removing prefixes inline. CollectLiveObjects simply erases anything that is not a directory with a snapshot name, so a link or stray file vanishes silently from the live set. Verify only lists snapshots and never looks at the rest. I want one rule in the manifest header, ClassifySnapshotsItem, sorting each item into SnapshotFolder, WorkInProgress or Unaccounted. A real folder with IsSnapshotFolderName is a snapshot. The staging or removing prefix marks work in progress, checked first whatever the item's type. Everything else is unaccounted. The header now needs FileInfo, so it includes the file-system header. A second helper, ListUnaccountedSnapshotsItems, returns the unaccounted names. It treats a missing snapshots folder (ENOENT) as having none and fails with the errno otherwise.

CollectLiveObjects should count unaccounted items as unreadable, warn about them, and optionally return their names, so compact can refuse. Verify should list them with the unreadable snapshots, or the folder itself when it cannot be listed. The debris cleanup should use the classifier for its prefix test. The per-entry mode field defaults to -1 so that older manifests read as "none recorded". Tests should pin down four things: a symlink with a valid snapshot name is Unaccounted, a prefixed file is WorkInProgress, a missing folder yields success with no names, and compact refuses when a stray item exists.